Moving duplicate copies to the Trash only checks, once and before anything moves, that some other copy still exists as a separate regular file. It never checks that the copy kept still holds the same content, so a kept file edited or replaced after the search lets its "duplicates" go anyway. The move also cannot be cancelled partway and gives no per-copy outcome. The check should happen right before each group's copies go and compare content. The move should stop cleanly when asked, and every copy should have a reported fate, with blocked ones logged and given a reason.

Today the duplicates screen does this work itself. Its moveCopies walks every chosen copy and calls keepsAnotherCopy, which compares device and inode through fs.status and looks for some kept path that is still a regular file and not the same file. Copies that pass are collected and handed in one batch to StorageScanner::trash. The rest get logged as blocked with "no other copy is left in place". The check is only about identity, not content. It also runs for all copies before the first move, so the later groups are judged against a disk that may have changed by the time their turn comes.

I want the guarantee to live in the scanner, next to the gate and the logger. I'll add trashDuplicates, which takes DuplicateMoveGroup values and works group by group. Just before a group's copies go, it runs checkKeptCopies with a Sha256 hasher and a PageBuffer sized by duplicate_search::readBufferBytes, so a kept copy must still hash to the group's content. If that yields a problem, every copy in the group is logged as blocked with keptCopyDetail for that reason and carries that CopyFate. Otherwise each copy goes through the same path that trash() uses. I could keep the check in the UI and just call it per group before trash(), but then the check and the move would run under separate lock acquisitions, and the logging would be split across two places. Doing both inside one lock_guard on mutex_ keeps them together.

To share the per-path logic, I'll pull the body of trash()'s loop into a private trashOne that returns whether the path moved. That body is the storageContentMove gate, the size read with FollowLinks::no that leaves folders at 0, moveToTrash, and the blocked, failed and trashed records. trash() then only keeps notMoved and calls onMoved with the index. Its outcomes and logging should stay as they are. trashOne expects the caller to hold the lock. trash() probably already takes mutex_ earlier in its body, which I should confirm. The NeverTouchList is built once per call and passed down, as before.

Stopping needs care. If stop is requested before a group starts, I skip the hashing entirely. Within a group, stop is checked before each copy. Once it is set, the remaining copies get notReached and are not logged, since nothing was tried on them. A hash cut short by stop inside checkKeptCopies may come back as some problem, but the per-copy stop check comes first, so those copies still end up notReached rather than blocked. The fates vector is reserved with copyCount(groups), and fates keep group order and copy order. onProgress is told about each copy as it is dealt with. An empty input returns at once.

Other parts have to follow. The header declares trashDuplicates and trashOne and pulls in duplicate_move.h and never_touch_list.h. This file needs duplicate_search.h and page_buffer.h. The duplicates screen drops keepsAnotherCopy and its own logger and instead reads the returned fates. It will probably pace progress reports and confirm before moving. Whatever the screen did with cleanup history recording still needs a look so it keeps naming what moved.

Tests should pin down several cases. A group whose kept copy was rewritten after the search must move nothing, and its copies must be logged as blocked with the reason. A kept copy that is the same inode as the copy, reached through a link, must also block. Stopping partway through a group leaves the rest notReached and unlogged. The fates line up with the input order, onProgress fires once per copy, and trash() still reports notMoved and onMoved indices as before.